Alt+Backspace in the script editors only undoes that editor's own text. A deleted window, a whole Replace All, or typing spread over several windows cannot be taken back. The key does nothing useful elsewhere in the main form or in the search dialog.

Alt+Backspace should undo document edits from anywhere, step by step, and Alt+Shift+Backspace should redo them. Each step should bring the affected window back into view with the focus where the edit happened. The undo and redo actions should be labelled in Czech, and a notice should say what was undone. Undoing back to the saved state should clear the modified flag.

At present the main form binds Alt+Backspace on each script editor to that editor's own `undo()`. This is a per-widget text stack and knows nothing about the document. It cannot restore a deleted window or the paths that led to it, and it cannot reverse a Replace All from the search dialog. It also never switches windows, so after Ctrl+Down to window B, undo in A's text is lost to the user. The document itself already keeps history: it has `CanUndo`, `UndoLabel` and a modified flag that follows the saved state. So the right fix is to route the key to the document's history and not add another widget-level stack.

I plan to create the history UI object in the `Mirela2_form` constructor after `bindKeys` and `installKeyPreview`, and drop the per-editor Alt+Backspace binding in `bindKeys`. Ctrl+Backspace and Ctrl+Delete stay swallowed. Ctrl+Z stays out because it opens the sound-action builder, and I'll update the comment there to point at the new owner of undo. The form exposes the object through `history()`, which carries the undo and redo actions and a notice label named "HistoryNotice". I'd rather give it actions with shortcuts than add yet another key filter, since their text can carry the Czech labels "&Zpět: …" and "Z&novu: …" built from the document's step labels. The search dialog also has to reach these actions. Whether they are window-wide shortcuts or the dialog forwards the key still needs a look.

Focus after undo matters for a screen-reader user. Undoing a window deletion should show window B, fill `CisloOknaBox` with "B" and put focus there. Undoing typing should show the window that was typed in, focused in `RozhlEdit`. Undoing a Replace All should show the first replacement's place, in window A, focused in the editor. The search dialog's own field must keep "abc", because undo touches the document, not the dialog's inputs.

There are edge cases. Characters typed without a pause merge into one step, so "xy" undoes in one step. Typing in a second window must stay a separate step. The editor's text has to be refreshed from the document after undo, so that `RozhlEdit` shows "two abc" and not stale text. The modified flag must return to false when undoing reaches the saved state, including when the document was marked saved after an earlier path addition. In that case the next undo label is "přidání cesty". Elsewhere, the start-window correction from the properties dialog becomes a labelled step that keeps a saved document saved, and its history test covers that.

The tests go in the session test file. The first deletes B, which A leads to, and then presses Alt+Backspace from `RozhlEdit`. It checks that B and A's path come back, that the modified flag is false, that focus lands on the combo box, and the exact undo, redo and notice texts. Alt+Shift+Backspace then deletes B again along with the path. The second types in A and in B and undoes twice. It checks the editor text, the shown window and focus, and that redo brings back "abc one abcxy". The third runs Replace All, which replaces 5 matches, then undoes it from the dialog's field. It checks that the saved bytes are unchanged and that focus is back in the main editor on window A.

I need the new includes QAction, QLabel and QTextCursor for these tests, plus the history UI header.